The accounting figures that drive the monthly and daily limits, the tray tip, the drop window and the "本月用时" total come from whatever the history list is showing. Browsing to another month, or applying a filter, changes what the limits count. The current accounting month is also fixed when the program starts, so a program left running past the start day keeps counting into the old period. Changing the start day in the options has the same problem. The time used should always be measured over the real current accounting month and today, across every record, and that month should follow the calendar.

Today HistoryList works out currentMonth_ once, in Start, and never moves it. SetStartDay only stores the new day. CurrentPeriod returns the period of month_, which is the month being shown, not the current one, so its name misleads. Figures() gives the corrected month sums of the last listing plus today's sum of the listed rows. Those depend on the shown month and the filter. Yet everything that measures time used reads them, including the limits, the tray tip, the drop window and "本月用时". That single source is the root of the problem.

I want to keep two sets of figures with one owner. Figures() stays as the totals of what is listed, for the list's own footer. CurrentFigures() covers the whole current month and today over every listable record, whatever is shown or filtered. ComputeCurrentSums reads the table over AccountingPeriod(currentMonth_, startDay_). It skips unlisted records and those with end not after start, and it counts today by start at or after midnight_. ComputeWindow recomputes these sums too, and RollDay clears their today part along with the listed one. The correction comes from the same settings Adjust already reads. It applies to the current month only when kStartMonth equals the current month's month number. I rename CurrentPeriod to ShownPeriod so the two periods cannot be confused, and the test that used it follows the new name.

The current month needs to move with the calendar, but not in the middle of a session: a session's time keeps counting into the month it began in. So I make FollowCalendar an explicit call that returns whether the month moved, and leave the timing to the caller instead of checking it inside RollDay. When it moves, the shown month follows only if it was the current one, so a user looking back at an older month stays where they are. SetStartDay does nothing for an unchanged day, and otherwise calls FollowCalendar. ApplyOptions in the frame must call SetStartDay before listing the shown month again. MonthOfToday keeps the old month if ToLocalTime fails.

Tests should pin several behaviours. CurrentFigures must not change when SetMonth picks another month. FollowCalendar past the start day must move the current month and report true, and must carry the shown month along only when it was current. SetStartDay with the same day must change nothing. RollDay must zero today's current sums.